The editor window's formatting, view and insertion commands do nothing yet. Their handlers are connected, but their bodies are empty. Picking a font name or size, the font and colour dialogs, bold, italic and underline, alignment, bullets, numbering, indent, line spacing, zoom, inserting the date, highlighting an area, inserting a picture and dropping files onto the editor all have no effect. The zoom and line-spacing lists are never filled. There is also no spell-check command.

Users expect these toolbar and menu commands to work like a normal word processor. Each change should be undoable in one step. Dropped RTF files should open, and dropped pictures should be inserted.

At present every handler in this file is an empty stub. The two font boxes only return early while FUpdatingControls is set. EditorQueryAcceptData always returns false, so the control imports anything dropped on it by itself. PopulateZoomFactors and PopulateLineSpacing leave their menus empty. The test suite now being written checks each of these commands, so the bodies must do real work against the EditorControl accessors: setSelFontName, setSelStyle, setParaAlignment, setParaNumbering, setZoom and the rest.

The font commands are direct, with two edge cases. A size box holding non-numeric text should report "'%1' is not a valid integer value" instead of silently doing nothing. The font dialog returns family, size and style together, so I wrap the three setters in one beginEditBlock/endEditBlock to get a single undo step. Style is kept as a bitmask: 1 bold, 2 italic, 4 underline, 8 strikeout. Bold, italic and underline toggle a single bit of the current selStyle so the other bits survive. The colour is forced opaque both going into the dialog and coming out. To keep the dialogs testable I route them through fontHook, colorHook and pictureFileHook when those are set, and use the real Qt dialogs otherwise. For the same reason, currentTime() uses nowHook so the date insertion can be pinned.

Alignment actions share one handler. The sender's data carries the alignment, and unchecking the active one falls back to left. Numbering sets the style with NumberPeriod before and after setParaNumbering, because a list that is newly created needs the style too. The start is set to 1, all in one edit block. The two indent buttons move the first-line indent by 10 in each direction. Zoom offers 50 to 400 percent in an exclusive group. Line spacing offers 1.0, 1.5 and 2 in an exclusive-optional group, so that a mixed selection can show no entry checked.

Date insertion collapses the caret to the selection start, so the date goes in front and the selected text stays. It inserts system-locale short date plus long time, recorded as typing. Highlight area selects at most the first 255 characters. For pictures I want to avoid the clipboard entirely. Instead of pasting, I reach the control's protected insertFromMimeData through a small derived struct with a member pointer. That keeps the insertion recorded as a paste and leaves the user's clipboard untouched. Loading uses QImageReader with auto-transform, and a locked document refuses the insertion with a message.

For drag and drop, I install an event filter on the viewport so every drag-enter and drag-move gets its effect from droprules::allowedEffect. A drag whose source is the editor itself counts as started here, so it moves by default. File drags are accepted by the filter. Text and picture drags fall through to the control so it still shows the drop position. When a single file is dropped, the window is raised and CheckSaveChanges runs. Directories are skipped. An RTF file is opened, and a picture is inserted. When several files are dropped, only the pictures go in, each one after the current selection end, and the selection grows by one character per picture. Failures are gathered into one message, worded differently for one file and for several.

I also add an F7 "Check spelling" action, placed in the Edit menu and in the File toolbar. It reports "Spell Check not Active" when there is no spell checker. Tests should pin down the style bits after each toggle, the left fallback when alignment is unchecked, the numbering start and style, which line-spacing entry is checked, the zoom values, the date stamp using the hooked time, that the clipboard stays empty after a picture insert, and the selection growth after a multi-file drop.